The YouTube playback code drives playback through scattered global functions. It calls OpenMedia, OpenUrlStream, CurrentPosition, SeekTo, StopVideo and Session(), and it starts the video engine itself using the host window's id. Playback is now being gathered behind a single player object that owns the session and an optional video backend. This file should go through that player the same way the rest of the app does, with no direct engine or host reach-through. Behaviour must stay the same:

- Cached audio plays as before, with "Playing from cache" on a hit.
- Streaming plays sound only, with the picture off.
- Video mode works as before.
- Switching from stream to cache keeps the listening position.

Right now this file depends on several playback headers: the audio engine, the playback session, seeking, the video host and the shell messages. Each step calls a global. OpenCachedFile calls OpenMedia. StartStream fetches the VideoHostWindow, checks IsVideoEngineRunning and calls StartVideoEngine with the host's native window id before OpenUrlStream(url, true). The cache freshness check reads Session().chapters. SwitchStreamToCache reads CurrentPosition, calls StopVideo, reopens the cached file and then calls SeekTo. Those globals are being folded into a Player reached through ThePlayer(). The video engine is becoming a VideoBackend that the shell attaches to the player, and the test setup suggests it is built from settings and the session. So these free functions need to be replaced.

In StartStream I take the player's video() and dynamic_cast it to VideoBackend, then call its startEngine(). The engine presumably already knows its window and options. A VideoEngineOptions struct now carries the output and hardware decoding settings, and this file no longer passes a window id. If no video backend is attached, or the engine fails to start, StartStream returns false just as a failed start did before.

The old boolean "quiet" argument to OpenUrlStream turns into an OpenOptions value with quiet set. I use it both in StartStream and in the VideoMode branch of PlayYoutube. Everything else in StartStream stays as it is:

- VideoSetVideoTrack is toggled around the open.
- The video host is hidden when it is visible.
- The videoLoaded flag is cleared, now on player.session().

In SwitchStreamToCache, StopVideo becomes player.video()->release(), guarded by a null check. The position must be read before the release, because releasing tears down the stream that reports it. The seek back still happens only when the saved position is above 1.0.

I also swap in the new includes. UiThread replaces ShellMessages. Player replaces the three playback headers. VideoBackend replaces VideoHost. VideoEngine stays, because VideoSetVideoTrack still comes from it. I still need to check that nothing else in the file relies on the includes I drop.

For tests, I would pin down three things:

- A stream start with a video backend attached opens the watch URL quietly and leaves videoLoaded false.
- A start with no backend fails cleanly.
- SwitchStreamToCache resumes near the captured position and announces "Effects activated".